A data file kept inside a run's own folder in the system's temporary folder is only recognised as being in the program's folder when it belongs to the current run. A file in another run's folder, or any such file when the run has no folder, goes unflagged. A later start empties such folders once their run has ended, so that work can be lost. Files in any run's folder should be recognised.

Today InProgramFolder returns false straight away when TempFolder is empty. Otherwise it resolves TempFolder with RealName and compares it with RealFolderOf(DataFileTarget(File)): an exact match or a prefix ending in a separator counts. Only the current run's folder is considered. Yet, as the new comment notes, a start empties every ended run's fresh folder (RemoveAbandonedTempFolders), so a file in a sibling run's folder is just as much at risk. I keep the current-run check, moving the comparison into a small lambda, and add a second check for the system temporary folder.

For that check I resolve SystemTempFolder() with RealName so symlinked temp paths still compare. I require the prefix "zorbel-" plus ::getuid() and a dash, which needs unistd.h. The first path component after the temp folder must be exactly six characters longer than that prefix, probably the random part of a fresh folder name. Whether it is found with indexOf from the temp folder's length or runs to the end, nested subfolders match. Names with a different uid, or a suffix shorter or longer than six, do not. Tests should cover a sibling run's folder with an empty TempFolder, a subfolder of one, and names with the wrong suffix length or another uid.